When a container image's overlay will not rename an installed skill folder, the install replaces the folder by way of a copy. That path is fragile. Removing a lower-layer folder can stop part-way: the user cannot write into one of its folders, inodes run short (an overlay leaves a whiteout for each removed entry), or space runs out. If putting the copy back then fails too, the skill is left broken and the user is told nothing useful.

Wanted: causes that can be known beforehand are refused before anything changes. A put-back that fails says that the skill stands partly removed and where its copy is kept. The next install of that skill restores the copy before it does anything else, or fails naming the copy and the reason. This must not wait for a sweep, and a partly removed folder must never be taken as the skill's earlier version.

Today, where the installed folder cannot be renamed on one mount, the header describes this sequence: the install copies the folder aside, records "S" as one to replace, removes the installed folder, moves the new one in, then clears the record and deletes the copy. A failure before the record is cleared puts the copy back. A sweep that finds such a record puts the copy in place of whatever stands at "S". The gap is in two places. First, a removal that stops part-way is only found after damage is done. Second, a put-back that itself fails has no stated outcome. Until a sweep runs, the partly removed folder sits at "S", and the next install could read it as the installed version and copy it as the skill's earlier version.

The removal on an overlay can stop for reasons I can check first. A folder of the skill, or the central folder, may not be writable by the user. The file system may have fewer free inodes or less free space than the copy plus the whiteouts for each removed lower-layer entry. So before touching anything, I walk the installed tree once. A helper in the files module gives the number of entries, the number of folders, the file bytes, and the first folder the user cannot change. It does not follow links, and it throws OSError on a link or a plain file. I then compare those counts with the file system's free inodes and space. On a shortfall the install fails with OSError ENOSPC, and on a closed folder with PermissionError, each saying what to change and with nothing changed. Root can change any folder, so the closed-folder check only matters for other users.

For failures I cannot foresee, the order on error becomes: remove the new folder first, then put the copy back. If that fails as well, I do not swallow it. The error says the skill stands partly removed and where the copy is, and the copy keeps its record.

The key decision is where that record gets repaired. I could leave it to sweep_staging, but a sweep swallows failures and gives way when another install holds the skill's lock. That leaves a window in which an install of the same skill proceeds over a broken folder. Instead, lock_skill repairs the record right after taking the lock, unless this thread already holds the lock. It waits while a sweep holds the record, and the whole wait counts against INSTALL_LOCK_TIMEOUT. If the put-back fails, lock_skill releases the lock and throws an OSError naming the copy and the reason. Since every install of a skill goes through this step first, a skill has at most one such record. The sweep acts only on the record as it stands once it holds the lock, because lock_skill may already have resolved it, and a copy it cannot put back stays with its record.

Beyond this header, the comments of the install entry point and of the manager change to describe the put-back before anything else and the new error. The sweep's documentation changes here too.

Tests should run in a real overlay where the process may mount one. A shortage of inodes known beforehand must leave the old version whole, leave the staging folder empty, and put "inode" in the message. A shortage that is not known beforehand must either restore the old version or, when the put-back fails, keep exactly one "old-" copy while a second install fails naming it. Once space is freed, a sweep must bring the old version back. A folder that is not writable, or a file that is not readable, must fail before anything is removed, with the old tree unchanged. The census helper needs its own test: the entry, folder and byte counts on a tree holding a symlink, the closed-folder detection for users other than root, and OSError when given a link or a file.